The scene's per-frame work is only a stub today. Realize just lends the queued lights to hardware slots, RealizePost only draws the gizmo, and there is no frame update or blend pass. The main, blend and post passes, and the update, should draw the scene's models, effect objects, shadows and mirrors. The command-line run should be able to report and trace those passes frame by frame.

Right now the life-cycle file holds two placeholder passes. Realize returns if there is no lighting system. Otherwise it calls SetRendererLightingMode, ApplyLights and ResetRendererLightingMode, and draws nothing else. RealizePost draws the gizmo only when gizmoShown is set. The header declares no Execute and no RealizeBlend. Real passes need a lot of helpers: culling against side planes, sorting, drawing per kind of record, projecting onto the ground, mirrors, and pass counters. Putting all of that into a file about construction and device events would blur what the file is for. So I'm moving the passes into their own source file and taking these two bodies out of this one. Its header comment then stops listing the lighting steps.

I still need to check that the new Realize keeps the lighting-mode pairing and that RealizePost still ends with the gizmo over everything else. ISceneEffectObject gains Execute and Realize slots and IShadowObject gains a Realize slot, so the test doubles have to implement them. A test should check the per-pass draw counts, and check that the gizmo is drawn last and only when visible.